Records in a loaded model tree carry ids that start from the model's own counters, so when a model built or loaded on its own has to sit next to records from other models, its ids for joints, collide objects, children, blends, faces, strips and lines can clash with ids already in use. There is no way today to move a whole model tree into a higher id range. I want a single call that raises every such id by a per-kind amount through the whole tree, child models included. Each record's id must stay in step with the key its table holds it under, and the call must report failure when memory runs out.

Today a model's records hold ids in two places. There is the id field inside the record (Joint::id, CollideObject::id, Child::id, and Face, Strip and Line ids inside each Layer). There is also the key the KeyedTable stores the record under, for the blends, collides and children tables and for each layer's faces, strips and lines. Nothing in this file moves those ids once they are assigned. Raising them by hand would mean touching every table at every level and doing it the same way each time, which is easy to get wrong.

I'll add a public function that takes a Model and a ModelIdCounters holding one offset per kind. It walks each table slot by slot with table_nth, the way detach_records already walks faces, and adds the matching offset to each record's id. Then it calls table_shift_keys on the keyed tables so that each key matches its record's new id again. Layers get their own helper, shift_layer_ids, for faces, strips and lines, because those live one level down. Children are handled last by recursing into child->model with the same offsets, so a whole tree ends up in a single id range. I'll leave points alone: faces refer to them through point_ids and normal_ids, and I don't change those. Joint table keys also stay as they are and only the joint id field moves. They are probably keyed by name, which still needs a check. Blend records have no id field that I touch, so only their keys shift.

The one part that can fail is table_shift_keys. It can run out of memory, so it returns 0 in that case. I chain the calls with && and stop the layer and child loops as soon as one fails, then pass the 0 back up. The id-field loops run before any key shift, so a failure can leave a model half shifted. The caller should treat a 0 result as "discard this model" and not try to use it. A null model or null counters returns 0 at once. The offsets are narrowed to int32_t for the key shift, so callers have to keep them within that range.

Doing the id fields and then the keys of each table in place keeps them in agreement. The other option is to rebuild each table from scratch under new keys. That would cost more allocation and would lose slot positions, and the load comparisons depend on those positions.

A test should load or build a model with children and layers, shift it by distinct nonzero amounts per kind, and check several things: every record's id rose by its own kind's offset, each table key equals its record id, slots and used flags are unchanged, and child models were shifted too. A zero shift should leave the tree byte-for-byte the same.